A trust record's small business concession elections are kept in fixed columns 38 to 40, whichever of the trust's gains they apply to. A trust can carry more than one kind of gain, so the elections should be kept with the specific gain they reduce, here the active discounted gain. Otherwise a rebuilt choice table cannot tell which gain the elections belong to.

Today the whole-interview test feeds later answers by copying the trust record and writing the reduction straight into column 38. It then expects "100.00" back in that column. That matches the current layout, where columns 38 to 40 hold the reduction and the other two elections for the trust as a whole. The choice table is gaining a part code per row: "C" for an item's own gain and "A6" for a trust's active discounted gain. With it, the elections for a trust row belong in that gain's own column, 39, as one cell holding the three elections separated by semicolons. Columns 38 and 40 are left empty.

I'm keeping the elections packed in one cell rather than adding columns, because the trust record's 41-column width is asserted and the other columns must stay untouched. In this file, the helper's comment and the cell it writes have to change. It should write TrustReduction followed by ";;", meaning no other elections were given. The end-of-interview check should expect "100.00;;" in column 39 after trimming. That pins down two things: the packed form survives a full walk through to the calculation, and the tool reads the reduction from the active gain's column.